Writing to a path that is a symbolic link whose target folder does not exist currently acts as though the path were a brand-new file, so the link gets replaced by a plain file. Instead, the write should fail with a clear "not there" error, and the link should stay as it is.

Right now `replacedFile` handles an ENOENT from `files.lookup` by copying `info.linkTarget` into `replaced` only when the path is a link with a non-empty target. In every other case it returns success as if the file were new. A dangling link with an empty `linkTarget` therefore looks exactly like an absent path. From the comment I am adding, I read an empty target as meaning the link's folder is missing too, so there is nowhere to write. The caller then probably writes at the link's own path and destroys the link. I'll split the cases. A path that is not a link is a new file, as before. A link with a target gets `replaced` set to that target. A link with no target returns a `Status::failure` with ENOENT, "write", the target path, and a message saying it is a symbolic link to a folder that is not there.

I keep ENOENT rather than inventing a new code, so callers that inspect `errorNumber()` still see "not found". Whether those callers pass the message through to users still needs checking. Tests should pin down three things. A dangling link into a missing folder fails with ENOENT and the link is left intact. A dangling link into an existing folder still writes at its target. A plain missing path is still created.